The command-line tool that calls the module's exports keeps its own BSTR-to-ANSI helper. Other code in the project converts BSTR text to narrow strings in its own way. These private copies can drift apart, for example in how a null BSTR or an embedded character is handled. Then a result, document or merge message printed by the tool may not match what the tests see for the same value. The tool should use the project's single shared conversion so that every BSTR is turned into text the same way everywhere.

Right now the tool has a file-local function, Narrow, that takes a BSTR and returns an std::string. A null BSTR gives an empty string. Otherwise it uses SysStringLen for the length and calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. PrintBstr, PrintDocument and the MergeNdc2 command's message line all print through it. The test harness for the constraint exports now gets its description text through the shared BstrText in support/bstr_text.h. So the tool's copy is the one still doing the conversion on its own.

I'll drop Narrow, include support/bstr_text.h, and call nv::BstrToAnsi at all three sites. I'm not wrapping the value in BstrText::Attach here. The tool already frees each BSTR with SysFreeString right after printing, and PrintBstr handles null itself, so a plain conversion function keeps the freeing exactly as it is. Attaching would change who owns the string, and I'd risk freeing it twice.

Edge cases: MergeNdc2 can leave message null, and PrintDocument may call get_xml and leave xml null. Narrow gave an empty string for null, so I need to check that BstrToAnsi also returns empty for a null BSTR. The same goes for embedded zero characters, which Narrow kept because it measured with SysStringLen. A test for the shared helper should cover null, empty, plain ASCII and a non-ASCII character under the ANSI code page.